Obstacles on a plan do not act like other items today. Copy, paste, delete and undo should work on an obstacle the same way they work on areas. A pasted obstacle should get a new name and be selected, and deleting and undoing should update the drawing as well as the site data. Users expect every item kind to edit the same way.

The editor already copies, pastes, deletes and undoes areas through item references of the form ItemKind plus index. Obstacles have an ItemKind::Obstacle value, and view().itemOf can look one up, but the edit actions probably do not handle that kind everywhere yet. Copy, Paste and DeleteSelection each need to check. I'd rather take obstacles through the same item-reference path the areas use than give obstacles their own handlers. That keeps selection, undo and renaming in one place. The paste renaming for areas probably gives the pattern for "Counter 1", but that still needs a look.

For a test I use the shelves() plan, which holds two obstacles. I click at (9, 5.5) to select obstacle 1, then copy and paste. The pasted obstacle must become index 2 with the name "Counter 1" and its first point at (9, 4), and it must be the only item selected. DeleteSelection must bring the obstacles back to those of shelves() and remove the view item. Undo must bring back both the data and the view item.